The crane-girder fatigue check needs two corrections, and tests that hold them in place. First, EN 1993-1-9 (8.3) combines normal and shear stress ranges at one place. Each range must be measured against the detail category of its own stress type. A normal-stress point with no shear point at the same place should check its shear against Delta tau_C = 100. Second, the fatigue of the rail's fillet weld should use the same model as its ultimate check, including intermittent welds over a gap. Otherwise the two checks of one weld disagree.

The rail weld's ultimate check now uses a contact model. The wheel bears on the flange by contact, and the welds carry the couple from the eccentricity, spread over the length within the load spread. Intermittent welds count only the segments inside that spread, each by L − 2 a_w. The fatigue check of the same weld should use the same model, and the interaction at a place should pair normal and shear points. I have not yet confirmed how the fatigue path computes these today, so I pin the intended results with hand-computed cases rather than reason from the old code.

For the interaction I build two points, "Sx" with category index 8 (Delta sigma_C 90) and "Tau" with index 10 (Delta tau_C 112). I set m_iSpTyp = 1 on the shear point and give both the same m_tqe = 4, so they stand at the same place. I use gamma_Mf 1.0, and S7 gives lambda 1.0. The stresses are chosen so both ratios come to exactly 0.9: 81/90 for the normal range and 100.8/112 for the shear range. The interaction is then 0.729 + 0.59049 = 1.31949, which exceeds 1 although each range passes alone. That is the point of 8.3. I check it in three places: the detail record, the fatigue result id 40 and the envelope table m_craneResults[4]. The shear point should report the same interaction, and its own total should be 0.9.

For the unpaired case I move Tau to m_tqe 3, a different place. Sx then has to check its own shear range against 100, giving 0.729 + 1.008⁵ = 1.769645. Tau alone checks only its shear, giving 0.59049. Running both variants in one loop under SCOPED_TRACE keeps the fixture identical, so only the pairing differs between them.

For the rail weld I take the fixture girder: a 12 mm web and a worn flat rail of 80 × 30 mm, so Iy = 18 cm⁴. The spread is l = 3.25 (180 000 / 12)^(1/3) = 80.1519 mm. With 60 kN per wheel and e = 20 mm, F_perp = 60 000 × 20 / 80 = 15 000 N per weld. With a throat of 4 mm, the continuous weld gives a normal range of 46.7862. With lambda_sigma = 0.315 × 2^(1/3) this becomes 18.5683, and against category 36 the utilisation is 0.515785. For the intermittent weld I use 100 mm segments and 50 mm gaps. The segments become [4, 96], so the effective gap is 58 mm, and the governing wheel stands over a gap. That leaves l_c = 22.1519 mm, giving 169.2858, then 67.1853, and a utilisation of 1.866259. The intermittent case is the one that catches an averaging model: spreading the weld over the pitch would give a much smaller range.

I choose class S2 deliberately. The fatigue eccentricity on the girder, with its run on each side of the rail's axis, applies from S3 upward. Probably S2 keeps this case to a single run, so the girder's torsion does not mix into the weld figures. loadEcc still supplies e for the weld couple. I assert that the detail record is used at (0, 0, 1). I then check its total, result id 38, and record value 11 ("Spannung z aus Radlast") against the weld's normal range, with a looser tolerance of 5e-4 because that value is a stress.

Nothing outside this test file should need changes for these tests beyond what the implementation already provides. Helpers such as Point, SetStresses and SetWheelLoad, and the field names m_iPlace, m_geomType, m_iKerbGruppeW and m_tWeld, still need a check against the fixture. I also need to confirm the record indices kTotal and kInteraction.